On Windows, replacing a file with a new one briefly lets go of the hold on the new file. A replace can also behave differently on Wine, where a name differing only in case decides how the file is swapped. The replace should be a single rename that never leaves the target name without a file and that keeps the hold throughout. The replaced file's creation time and permissions should carry over where possible.

Today replaceFile on Windows relies on ReplaceFileW, which keeps the replaced file's attributes and security. The caller's hold on `from` has to be let go for the moment of that call. Wine's ReplaceFileW can replace a different file whose name differs only in case, so replaceFile first checks the folder listing with hasNameInOtherCase. Where such a name exists, it renames instead, and the file loses its creation time, security and other data streams. So there are two paths, a gap in the hold, and a Wine-specific guess.

I'll make replaceFile a plain rename on every path. That way `to` always has a file, a failure leaves `to` with its old file, and the hold never lapses. To keep what ReplaceFileW kept, `from` first takes the replaced file's creation time and permissions where it can. Its attributes come from createNew. Other data streams are probably no longer carried over. hasNameInOtherCase then has no caller, so it goes, along with its test and the comments that mention it. Tests should pin down three things: a failed replace leaves `to` intact, the hold stays held across the call, and the creation time carries over.